The test helper that answers popups on a thread answers each one as soon as its close button exists. Because of that, a test cannot keep a popup open while it starts something else, such as a window close during an open error or question box. The helper also records only the popup's texts. Tests need to hold answers until a condition they choose becomes true. They also need to check where the dialog sat and which window owned it, so they can pin down how closes behave while a popup is open.

Today AnswerTick runs on a timer on the answering thread. It finds the popup window among the thread's windows, waits only for ".close-btn", and then records the question, the message and the send-logs state into a SeenPopup before running the next script. Nothing lets a test delay that answer. The main window now has to hold a close while a popup is open and show the closing notice in "#state", so a test must be able to keep a popup up, send WM_CLOSE, check the state text, and then let the popup go. I am adding a predicate to ThreadAnswerer. AnswerTick returns early while that predicate exists and answers false. Because the tick fires between messages of the popup's modal loop, the test's condition is polled there. I keep it a plain std::function rather than an event handle, so tests can wait on flags, gates or window state. An empty function means answer at once again. If no answerer exists yet on the thread, holding creates one with no scripts.

I also record the dialog's window rectangle and its GW_OWNER, but I store the owner only when IsWindow still holds, because an owner that is already destroyed must not be reported. These values are taken just before the answer, which the header comment should say. A test should show three things: the popup stays while the predicate is false, the close is held with "#state" starting with the notice, and the close happens once the popup is answered.